Layout queries on long rich-text documents are slow. Getting the height, painting headers and footers from a later page, painting, and converting between positions and carets all walk every part from the start of the document. Scrolling deep into a large document or painting a late page should be fast, with no change in the result.

In this file, GetHeight builds a context and calls Advance over every part to reach rc.py at the end. PaintHeaderFooter starts with counter at -1 and part 0, and walks forward even when from_page is far down the document. The pages before from_page paint nothing, so that walk only serves to build up rc and the header and footer in force. Elsewhere, code that used to walk the parts now has per-part start lookups: StartOf, FirstStartAt, PartStartOf and GetPartPos. I will build on those and not add a second cache here. GetHeight becomes StartOf(GetPartCount(), ...). In PaintHeaderFooter, when from_page > 0, I jump to the first part starting at or after PagePos(from_page, INT_MIN).

That index may come back past the end, so I clamp it to GetPartCount(). I restore rc with StartOf and set counter to from_page - 1 so the existing loop picks up unchanged. The clamp, and whether the header and footer in force are carried correctly by the rc that StartOf restores, still need a check. Tests should compare header and footer output for from_page > 0 against painting from page 0. They should also check that GetHeight matches a full Advance walk after inserts and removals, which now update the caches incrementally.